Making page images for a run of large JPEG scans takes too long. Every page is decoded and smooth-scaled down to the size asked for, and then the mobile image, the photo thumbnail and the page thumbnail are each smooth-scaled again from that full decode. For scans, most of this work is repeated. Page images should be made more cheaply. The mobile image must still match what Qt's smooth scaling makes of the scan, within a few levels per channel. It must keep the scan's resolution, and one page must never show anything left over from the page before it.

Today `Decode` hands `DecodeImage` a size callback, the pixel budget and the keep flag. For a JPEG, `DecodeImage` calls `jpeg->Read(decoded)`. That reads at libjpeg's DCT scale and then smooth-scales the result to the exact decoded size. `MakePageImages` then calls `ScaledTo` three times, each from the full decoded image: once to fit 800×800 for the mobile image, once to fit 200×200 for the photo thumbnail, and once inside `PageThumbnail`. So a scan is area-averaged once inside the reader, and then three more times from a large source.

I plan to cut this in two places. First, the page path should be able to take libjpeg's scaled output as it is. I'll move the body of `Read` into `ReadAtScale`, which returns libjpeg's scale at no less than the size asked. `Read` becomes `ReadAtScale` followed by the same smooth scaling as before, so its behaviour doesn't change. `DecodeImage`'s trailing `budget, keep` parameters turn into a `DecodeOptions` aggregate with `budget`, `keep` and `atLibjpegScale`. The other callers in drawing and export then pass `{.budget = ...}`. They should keep full `Read` behaviour as long as `atLibjpegScale` defaults to false, which I need to confirm in the header. Only `Decode` sets it. I prefer this to adding another positional bool, because it keeps call sites readable.

Second, the mobile image should come from that libjpeg-scale decode without Qt's area averaging, when that is cheap and gives the same result. When the target is no larger than the source but more than half of it in each dimension, every output pixel covers fewer than two source pixels each way. In that range, bilinear filtering through `QPainter` with `SmoothPixmapTransform` gives what averaging would. Outside that range I fall back to `ScaledTo`. I also fall back when the format isn't `Format_RGB32`, because grayscale or alpha images shouldn't be forced through an RGB32 canvas. The same goes for an image that carries text keys, since the canvas wouldn't carry them over. The canvas is `thread_local` and is only reallocated when the size changes, so each worker reuses one buffer from page to page. Painting uses `CompositionMode_Source` over the whole rect, so nothing from the previous page survives. The returned `QImage` shares the canvas's data, and `mobile` is a local in `MakePageImages`, so by the next page the canvas should again hold the only reference. Because the canvas is fresh, I have to copy the dots-per-meter and the colour space over myself. If allocation fails and the canvas is null, I fall back to `ScaledTo`.

For the thumbnails, the photo thumbnail is scaled from the mobile image instead of from the decode. The page thumbnail uses the mobile image as its source only when its target fits within the mobile size in both dimensions. That target is `drawRect` when there is one, and the canvas otherwise. If the target is larger, it keeps using the decode, so a thumbnail is never scaled up from a smaller image. The mobile image is now computed once, before `make`, and the mobile entry just writes it.

The `<QColorSpace>` include is needed for `setColorSpace`. It's also worth checking whether `DecodedSize` ever asks for less than the mobile size. If it does, `Reduced` would be enlarging the image, and it correctly falls back to `ScaledTo`.

The test should write two distinct 1100×1500 RGB32 gradient JPEGs at 11811 dots per meter and run `MakePageImages` on each in the same thread. It should then check that the mobile image is 587×800, that it kept the 11811 resolution, and that it is within 4 levels per channel of Qt's own smooth scaling of the scan. The second page confirms that the reused canvas holds nothing of the first.